New windows of the same kind are meant to cascade, each one offset diagonally from the last visible one. Today the offsets come out wrong or inconsistent across window managers. A window that is not yet shown has no frame, so its position and size mean different things than the frame-based position of the window it is placed after. Windows can land off the intended step, overlap a previous one, or wrap at the wrong point near the screen edges. Cascading should look the same everywhere and keep every window, frame included, inside the available screen area.

In cascadeWindow, the code takes the last visible window in the autosave group and starts from last->pos(), which is the frame's top-left. It steps by kCascadeOffset until no placed window has the same pos(), and wraps against the screen's availableGeometry using m_window->frameGeometry().size(). Then it calls m_window->move(at). The new window has never been shown, so it has no frame yet. Its frameGeometry is probably just its content geometry. How move() reads a position on a frameless window also depends on the window manager. So the reference point and the size come from different coordinate notions, and the result changes between platforms.

I want to do all the reckoning in content coordinates, because those are defined for both windows. I take the last window's frame margins from the gap between its frameGeometry() and geometry(), and assume the new window will get the same decoration. The starting point becomes lastContent.topLeft(). The "taken" check compares geometry().topLeft(). The edge tests add the right and bottom frame margins, and a wrapped coordinate resets to the area edge plus the left or top margin, so the future frame stays on screen. At the end I call setGeometry(QRect(at, size)) rather than move(), so the position is read as content position no matter what the window manager does with an unframed window.

Edge cases: if the last window has no decoration, the margins are zero and nothing changes. If there is no screen, the area is invalid and no wrapping happens. The 64-step cap stays. A test should cascade several windows and check that consecutive content top-lefts differ by kCascadeOffset. It should also check that wrapping keeps frameGeometry inside availableGeometry.